When listing, adding or deleting port mappings fails on a router, the window cannot tell. A failed listing looks like a router with no mappings, and failed deletes or adds look like they worked. The user should see how each router action ended, including which deleted mappings could not be removed and why, so that a failure is never mistaken for success.

Right now the worker thread runs the list, add or delete against the router and emits only its progress and completion signals. Whatever the router reports about the call is dropped, so the window gets an empty list or a plain "added" signal even when the call failed. The router probably keeps the last error in `lastFailure()`, so the worker should copy it after each call. Listing and adding need a single `failure_`. A delete runs over several records, so it needs a list of the records that failed, each paired with its failure.

I want the signals to stay as they are and the results to be read through getters. This matches how the listing pointer is already handed over: it is read after the run's final signal and before the next start. `failure_` is reset at the start of every run, and `deleteFailures_` is cleared when a delete begins. In the window, a failed listing should leave the table's rows as they were, and failed deletes should be named in the status line. Tests should check that a failed listing does not empty the table and that the records that failed to delete are reported.